The text fetcher refuses any document over one fixed size, which suits element sets but not other documents. The transmitter-list import should use the same fetcher with its own smaller limit. Each caller needs to set how large a document it will take.

Today TextFetch checks every document against the global max_document_bytes. It does so in readLocal for qrc and local files, in headersArrived when the Content-Length header is larger, and in bytesArrived once the received bytes grow past it. StationControl imports the transmitter list through a separate DocumentFetch, which already takes transmitterListMaxBytes. I want that import to run on TextFetch, and for that the limit has to come from the caller. I'll add a maxBytes constructor argument, placed after kind and before progress, store it in maxBytes_, and use it in all three checks and in tooLargeReason. I could add a setter instead, but that would let the limit change after the transfer has started, so a constructor argument is simpler.

The max_document_bytes constant stays, and its comment now describes only the element-set limit. Every construction site has to change. The element-set caller needs a look. The tests pass max_document_bytes. StationControl will keep a unique_ptr<TextFetch> and report isImporting by whether that pointer is set. It asks for TextKind::plain, because the list arrives under various types and only an HTML page should be refused. A test should pin down that a document just over a small maxBytes is refused and one at the limit is accepted, both for local files and over the network.